A single remote connection can register players until the game-wide limit is reached, which crowds everyone else out of the game. Each incoming message queue is also bounded as a whole, so one chatty sender can fill a player's queue and push out messages from others. Each connection should get only a fair share of player slots, with the host's own connection exempt. Queued messages should be limited per sender, so one source cannot starve the rest.

Right now register_player refuses a join only when the packet is shorter than kNetJoinPayloadSize, registered_players.count has reached kNetMaxRegisteredPlayers or next_id is INT32_MAX. Nothing ties that limit to the connection the request came in on. I'll walk registered_players and count the entries whose socket matches node->arrival. Once that count reaches kNetMaxPlayersPerConnection, the join is refused, unless the socket's port equals net_own_connection_port(game). That case is the host's own loopback connection, so local players stay unaffected. If the own port is 0, the host has no own connection to exempt, so a full connection is refused. The walk is linear in the player count, which is tiny, so it isn't worth keeping a per-socket counter that would have to stay in sync on every removal.

For delivery, I'll swap net_queue_append_bounded for net_queue_append_by_sender with the same kNetMaxQueuedMessages. That function and the new constant probably need to be added elsewhere, and it's worth checking which sender field the queue node keys on. Tests should cover three things. A connection with kNetMaxPlayersPerConnection players gets its next join rejected while another connection still registers. The host's own connection is exempt. A flood from one sender doesn't evict another sender's queued messages.